Across the payment, income, expense and data-module code, every place that points a shared query (ADOQ_Exec, ADOQ_temp, ADOQ_uslug_tx) at a new statement repeats the same four steps: close it, drop its fields, set the SQL, open it. The tuition payment code even keeps its own private helper for this. The repetition is easy to get wrong. Forgetting to drop the fields, for example, leaves stale columns from the previous result. The data set should offer one way to swap in a new statement and open it, and all these callers should use it.

Right now the tuition payment file has a local `openWith(DataSet&, const QString&)` that does close, clearFields, setSql, open. It is used in applicantEnrolled, prepareRecordSets (both ADOQ_Exec and ADOQ_temp), updateAdmissionRecord and showReceipt. The other callers spell the same sequence out inline: runExec in another helper file, IncomeRegistration::storePayment, ExpenseRegistration::storeExpense and TDM_Smeta::userCanTerminal. The sequence matters because these are general-purpose queries reused for unrelated statements. Their field list comes from whatever ran last, so skipping clearFields would carry the old columns over. That makes it a data-set concern, not something each form should have to remember.

I'll add `reopen` to DataSet next to open, close and requery. The real overload takes a QStringList, because setSql already accepts lines. A QString overload wraps its argument in a one-element list. I could have lifted openWith into a shared free function instead. A member reads better at call sites like `dm_.ADOQ_Exec->reopen(...)`, though, and it sits beside requery, which is the "same statement again" counterpart. The header comment should spell out that the fields are dropped because they come from the new result.

Behaviour has to match the old sequence exactly, same order. So reopen calls close, then clearFields, then setSql(lines), then open, and nothing more. One thing to watch is the QString overload. It must route through the list form without splitting on newlines or changing the text, or else the multi-line literal in userCanTerminal and the `%1`-formatted Def_Uslug query could change meaning. runExec still has to return the same reference, so it calls reopen and then returns `*dm.ADOQ_Exec`. In storePayment and storeExpense, append now follows reopen as before. The TOP(0) column-template queries like kPaymentColumns and kTransferColumns must still come back open and empty, ready for append.

Once every caller uses the member, openWith in the tuition file goes away. A test should open a DataSet on one statement, reopen it on another with different columns, and check three things: it is open, only the new columns exist, and the old field names are gone. It should cover both overloads. A second check can reopen an already-closed set to confirm it still opens cleanly. It's worth a quick search for any other close/clearFields/setSql/open runs left in the project.